The kit's window class is too rigid for the layer that builds top-level windows on it. A window that owns other windows cannot be told when it gains or loses key status, cannot adjust how its frame is set or what its size limits are, and cannot keep a default button or a collection behaviour. There is also no floating panel type that keeps a hides-on-deactivate setting. Without these, an owner window cannot react to focus changes or constrain resizing, and code that expects panels has nothing to use.

Right now the window class has non-virtual `setFrame`, `minSize` and `maxSize`. `canBecomeKeyWindow` is the only virtual hook around key status. The application's `setKeyWindow` just stores the pointer, so nothing is told when the key window changes. The window-system layer is starting to make top-level windows as an owner-window subclass, created through the modeless-frame function instead of a plain `new NSWindow`. That subclass needs to clamp its frame to its own limits and to hear about focus. So I'm making `setFrame`, `minSize` and `maxSize` virtual. I'm also adding empty virtual `becomeKeyWindow` and `resignKeyWindow` hooks, which the application calls from `setKeyWindow`. Keeping the defaults empty leaves every existing window's behaviour as it is.

The application side needs care. A window told it lost key status may destroy itself or another window. So `setKeyWindow` retains both the old and new windows around the calls, and returns early when the window does not change. It only tells the new window to become key if `mKeyWindow` still equals it after the old one resigned. A test should pin down the order: resign first, then become, no call at all when the same window is set again, and no become if the resign handler moved key elsewhere.

For the default button I keep a plain unretained `NSView*`, with a comment saying so. The owner window probably clears it on destroy, but I still need to check that. `collectionBehavior` is just a stored `NSUInteger` that starts at 0. `NSPanel` inherits the window constructors and adds only `hidesOnDeactivate`, which defaults to true. Nothing in the kit acts on it yet, and I'll say in the comment that it differs from a window only by what callers set. Deactivation handling can come later.